Several grid menu commands do nothing useful today. The four Reflect entries only write a debug log line. Save Clues As always fails with a "{ECLUES}" error. Save Grid As cannot write a picture, because every format except the grid file type fails with "{EPICTURE}". Editing cannot be undone. Reflect should reflect the grid. Save Clues As should write the clue text file. Save Grid As should offer an SVG picture format and write it. The Grid menu should have working Undo and Redo entries that grey out when nothing is available. Without these, the program looks finished but cannot be used for real work.

Right now run_command treats ids 40009, 40010, 40023 and 40011 as placeholders: they write "reflect %d" to the debug log and return nullptr. The comment there already says the grid editing module is meant to supply them. The Upper Case and Lower Case commands are handled by a local case_command, which toggles a bit in grid.case_mode, unmarks, discards the word list, marks the grid modified, converts letters in open cells and redraws. On the saving side, save_as_chosen only handles grid_file_type. save_clues_chosen ignores its arguments and always returns an ENOTTYPE error. The save-format table has four entries: grid, EMF, WMF and placeable WMF.

The reflections and case changes belong with the rest of the grid editing operations. If they are to be undoable, they have to go through the same place that records history. Keeping case_command here would leave it outside that path. So I'll delete it and call upper_case_command and lower_case_command from the editing header. The four reflect ids each map to their own function: reflect_vertical, reflect_horizontal, reflect_diagonal_slash and reflect_diagonal_backslash. That is clearer than passing the menu id along and decoding it somewhere else. I need to check that the new case functions keep the toggle semantics case_command had: each bit switches itself and turns the other off. The menu ticks still read grid.case_mode bits 0 and 1, so they depend on it.

For Undo and Redo I'll add ids 40032 and 40033, which call grid_pane_undo and grid_pane_redo. Routing through the pane rather than calling history directly is probably right, since an undo has to redraw and may need to move the cursor or scroll; the pane code now has show_cell and scroll helpers for that. In menu_preopen, the Grid menu greys the two entries using history_can_undo and history_can_redo. I need to confirm that the boolean menu_grey takes has the sense I think. The existing reflect call passes grid.grid_type == 0, so I'll check which way that reads before matching it. The menu resource also needs the two new entries with these ids, which lives outside this file.

For pictures, I'll add format_svg returning 0x103 with the description "SVG picture (*.svg)". I'll append it to grid_formats and raise the count passed to fs_set_save_formats from 4 to 5. save_as_chosen then sends type 0x103 to save_svg_picture. EMF and WMF still fall through to the "{EPICTURE}" error, so that part is unchanged. save_clues_chosen only writes when the type is 0xFFF, the text format, and otherwise returns nullptr, quietly ignoring any type it doesn't recognise. That is fine because clue_formats offers only text, and I'll put a comment there saying so. The clue numbering is shared with a new "number" CLI subcommand, so the dialog and the CLI agree on what gets numbered.

Edge cases: on a wordsquare grid (grid_type 1) the reflect entries are greyed, and number_grid is only used for type 0, so I need to be clear about what saving clues does for a wordsquare. Undo after a case change must restore the letters and case_mode together. The format count must match the array length, or the dialog will read past the end.

Tests should check that each reflection maps known cells to the expected mirrored cells, and that reflecting twice gives back the original grid. Case toggling should flip the bits as before and be undoable. Undo and redo availability should track history, with redo cleared by a fresh edit. The number subcommand's JSON gives a direct check of the numbers, the across and down lengths, and the null entries that Save Clues As relies on. Writing an SVG should produce a file the dialog accepts under type 0x103.